The applications-history scan reads each string value through the single-byte registry call. When a value holds text the code page cannot represent, the conversion turns characters into '?' or best-fit letters. The scan then judges a path that names something else and may report a live entry as missing. Such values should be skipped instead.

Today ScanApplicationsHistory calls key.Query, which returns the value's bytes as the code-page call delivers them. A local StringData helper cuts them at the first NUL, and IsPathLike and NamesSomethingThatExists then test the result. By the time those bytes reach me, Windows has already replaced any characters the code page lacks, and I cannot tell a real '?' from a substituted one. If a value holds a path with, say, a CJK folder name, the lookup fails and the entry looks orphaned. Cleaning it would be wrong.

RegKey is gaining QueryText. It reads the value as stored in UTF-16, cuts it at the first NUL, and converts it to the code page. If the conversion loses anything, it returns kNoUnicodeTranslation, so I can rely on that instead of parsing bytes myself. Any non-success status already makes the lambda return, so lossy values are silently not judged. That matches how names that do not survive the code page are never listed. StringData has no other user here, so it goes.

Tests should pin three things: a value whose text the code page cannot hold is not flagged; an ASCII path that does not exist is still flagged; and a string with data after its NUL is judged only up to the NUL.